During a libburn burn, the progress events do not yet give a meaningful drive buffer fill, so users cannot see whether the drive is starved. The buffer fill should come from libburn's own progress figures. When the drive gives no usable figure, the fill should read as unknown rather than as an invented number.

The OnProcess signal already has a buffer argument, but the component test's EventLog drops it and records only the percent, written and size values. So nothing pins down what the libburn path reports there. libburn's burn_progress carries buffer_capacity and buffer_available. I want one small helper in burnrun that turns these into a whole fill percentage: used space over capacity, times 100. The backend can then feed that result to the buffer argument. Keeping it a pure function of burn_progress lets me test it without a drive and without a running burn.

The edge cases matter most. File-backed drives report a capacity of zero, so dividing would be meaningless, and the helper should return -1. A free figure larger than the capacity is stale data. Unsigned subtraction there would wrap to a huge fill, so that case also returns -1. A fully free buffer gives 0, 250 free out of 1000 gives 75, and a 4 MiB buffer with nothing free gives 100. I'll do the arithmetic in a wide enough type that large capacities stay exact. The unit test should cover exactly these rows. EventLog should also start recording the buffer argument, as deviceBuffer, so the component tests can check the value that reaches OnProcess.